In the edit dialog, typing a county for a station whose state is not the home state makes the dialog quietly drop that county and save the contact. The operator never learns the county was discarded. The dialog should refuse such an entry instead. It should flag the county, leave it in its box, and save nothing until the state or the county is corrected. Clearing the box should then let the contact be saved without a county.

Right now, when the state is not the home state, variantTestsPass has only one county check. It runs when the state is left as stored and the county box has changed, and in that case the county is checked like any other county. Every other case hides Label7 and passes. takeVariantFields then clears LogCounty whenever the state was changed. So a newly typed state like TX with a typed county like Wakeman is accepted and the county disappears without notice. That branch is also too broad: a contact from another state could pass any valid county when only its county box was edited. I want to split the non-home-state path. If the box is empty, or still holds the stored county, it passes; the stored county stays if the state is kept and goes if the state changes. A contact the other window logged, with a county but no state, gets its replacement county checked as before. I plan a small helper for that case, storedWithoutState. Anything else sets InvalidCountyFlag, flags Label7 on txtEditSec, and fails. takeVariantFields has to match these same branches.

The dialog test should cover three things. First, TX plus Wakeman is refused, the dialog stays open, the county stays in its box, and the log is unchanged. Second, clearing the box then saves TX with no county. Third, changing only the state, with the stored county left in the box, saves the record with an empty county. That case may set off a prompt, so the test probably needs to clear env.prompt().